Settings writes fail in three real situations. A setup.ini whose folder in the user's configuration directory does not exist yet cannot be saved. A file saved with a UTF-8 byte-order mark hides its first section. A writable file in a read-only folder, such as a portable copy on a shared drive, cannot be saved. All three should just work.

Today the header comment promises that the first write creates the file, but Commit() only opens a QSaveFile on the path. If the folder is missing, the open fails with "Unable to write to <path>". SplitLines takes the bytes as they are, so a leading EF BB BF stays glued to the first line and the "[mp3]" header is never matched. QSaveFile also needs to create a temporary file beside the target, so a read-only folder makes even a writable file fail. I will make the folder with mkpath before opening and let the open report any failure. I will strip the mark into the text and put it back in front of the written data. For the third case I will enable setDirectWriteFallback rather than write my own in-place path.

That fallback gives up atomicity: a disk that fills part-way can leave the file truncated. The header has to say so plainly. A missing file in a read-only folder must still throw the usual message. The existing read-only-folder test flips to expect an in-place rewrite and no stray files. New tests pin BOM round-trip with CRLF endings and nested-folder creation.